A recording asked for with QXAPI_StartRecord is lost whenever the video restarts. That covers a new StartVideo, a reconnect, and a picture-size change. A recording asked for before the video starts never begins, and a recording that fails partway, for example on a full disk, goes unreported. Users expect a recording to keep going until they stop it, and to hear when it fails.

Today StartRecord only forwards the path to QX_PLAY_API_StartRecord on the current player. When the stream restarts, OnAV starts the player again at the first frame, and nothing remembers that a recording was wanted. StopRecord and SnapShot ignore the player's results. So the instance slot has to carry the recording intent: a recordOn flag, a copy of the path, and a recordFailureReported latch. StartRecord writes these under the play lock, and Stop, StopRecord and ResetSlot clear the flag. I keep the path whole, or I refuse it with -2 when it is empty or reaches QXAPI_MAX_PATH_BYTES, because a truncated path would write somewhere unexpected.

The first-frame setup moves into a StartPlayer helper that runs under the play lock and restarts the recording along with playback and OSD. OnAV's locked work becomes ForwardAV. It returns true the first time the player's record state shows failure (-6), so OnAV can report the failure through the message callback after it leaves the AV lock, and only once. A test should pin down the following. A recording started before the video begins on the first frame. It begins again after a restart. The failure is reported once. StopRecord returns -5 on failure, and after it a restart no longer records.